The tests still reach into the sample database through `execute_query` and QSqlQuery: to drop envelope tables, count rows and create foreign tables. That ties them to Qt's SQL module, and a failed statement is silently ignored. The stored-run call in the voltage plot browse test also no longer matches how a stored run is opened, since the table must now be named. Tests should use the database's raw connection, check each statement, and name the table.

In the voltage plot browse test, the long-run case drops the envelope table with `database->execute_query` whenever `withEnvelope` is false, and it throws the result away. If the DROP failed, the test would go on with the envelope still in place and check the wrong path without saying so. The other test files are moving to `sql_rows::run` and `sql_rows::select` on `connection_handle()`, so I do the same here. I wrap the DROP in QVERIFY so that a failure stops the test. Another option is a dedicated drop method on SampleDatabase. But `drop_tables` probably also clears the related tables, and this test wants only the envelope table gone, so plain SQL on the connection fits better.

`show_stored_run` now takes the table name after the database, so the zoom test has to pass `table` as well. The test should still show the run fitted to the range from 10 to 50 and the y range covering the amplitude. I need to include "sqlrows.h" and keep the DROP's quoting of `RunEnvelope::table_name(table)` unchanged.